Each glyph font's file path, row and column counts and model table are spelled out again in several places: the start-up loader, the font lookup used for text, the route-number layout and the tests. These copies can drift apart. Keep one shared description of the eight fonts and have every user read from it.

Today text_font picks a font table with a switch. FONT_7X12, FONT_7X9, FONT_7X7 and FONT_5X7 each map to their member, and anything else falls through to font_4x7. The loader passes hard-coded paths and sizes to read_font, the route-number layouts carry their own character widths and a separate row count, and the tests keep their own FONTS table. I am introducing one shared FONT_SHAPES array. Each entry holds the file, rows, columns and a pointer to the SignModel member. text_font then indexes into that array. This avoids keeping the switch next to the array, which would duplicate the mapping again.

The array lookup only works if the FONT_* constants match array positions, with FONT_4X7 first through FONT_7X12. I need to confirm that. The old default sent any other index to 4x7. I keep that behaviour with a bounds check, so a bad index cannot read past the text fonts into the route-number entries. The tests should also iterate FONT_SHAPES, converting the backslash paths into fixture folder names.